Quitting the app while the live (multi) views are showing makes Qt print warnings at shutdown, such as a timer being stopped from the wrong thread. Shutdown should be quiet. A test should end on the live views and fail if Qt complains.

Today both applicationWillTerminate and the delegate's destructor call cancel on m_videoThread before the views go. The views own readers whose sessions live on that worker thread. Cancelling the thread first probably means those sessions, with their timers, are no longer torn down on their own thread. Later destruction then stops timers from the main thread, and Qt warns. The fix is to stop cancelling the video thread in applicationWillTerminate and in the destructor. The views are deleted while the thread still runs, so each session is deleted on that thread, with its timers, when the thread finishes. Cancelling later instead of earlier would keep the same ordering hazard.

For the test, I extend the existing settings walk-through. It switches back to View::Multi and waits until isTransitioning is false. It then installs a message handler that records anything above debug and info. It calls applicationWillTerminate, runs cleanup, restores the previous handler, and asserts that no complaints were collected, printing them if any were.